The screensaver hack's picture folders only work with BMP and JPEG files. XScreenSaver users usually keep PNG and WebP pictures in those folders, and today those pictures are never found or shown. The hack should find and decode PNG and WebP pictures in its folders. The settings dialog's own search should still report only BMP and JPEG. The new decoders need the same robustness checks the existing ones have. Damaged files must not crash them, and small files that claim huge pictures must fail before they cost that much memory.

The robustness test has two parts. First, `survive` runs the BMP and JPEG decoders over damaged copies of their seed files. Second, the hostile-file test decides which decoder to call using one check, `s.bytes[0] == 'B'`, and sends every other file to DecodeJpeg. It only accepts "Bitmap image is not valid" or a message starting with "JPEG error #". When PNG and WebP decoders and hostile seeds for them arrive, that two-way choice would send PNG and WebP bombs to the JPEG decoder. The test would then check the wrong code, and the error messages would not match.

I am switching on the first byte. 'B' goes to BMP, 0x89 (the PNG signature's first byte) to PNG, 'R' (RIFF) to WebP, and everything else to JPEG. The accepted messages widen to include the "PNG error: " and "WebP error #" prefixes. I keep the JPEG default rather than checking for 0xFF, because the hostile seeds are probably all of these four kinds. Any unknown file would still fail through JPEG's path. A new test runs `survive` over the PNG and WebP seeds, with its own iteration count and seed values so the damage differs from the JPEG run. I keep `e.what()` in a local string so I am not building it four times.

Other code needs to change as well. The seed corpus needs pngSeeds and webpSeeds, and hostileSeeds needs PNG and WebP bombs. That means the test-picture helpers have to write PNG and WebP and forge their size fields. For a PNG that includes fixing the header checksum. The corpus writer gains png and webp sets. On the product side, the hack's masks add .png and .webp, while the dialog's search keeps BMP and JPEG. The tests should pin down that split, and an end-to-end hack run should show a PNG-only folder and a WebP-only folder.